Two lines in the pitch-measure tool run past the project's column limit: the per-harmonic deviation computation in measure and the usage message in main. They should be wrapped to match the formatter's style so formatting checks pass, with no change in behavior.

The deviation line in measure computes the dB difference between the spectrum peak near each harmonic and the vowel response, minus the offset. It is written on one very long line. The usage fprintf in main, with its long string literal, is also a single overlong line. Neither line has a logic problem. They only break the line-length rule the code formatter enforces, and a format check would probably flag this file. Other files may have the same issue and still need a look.

I'll follow what the formatter would produce. The declaration gets split with the initializer on the next line, starting with the equals sign. The fprintf call breaks after its opening parenthesis, keeping stderr and the literal together. I won't split the usage string into concatenated pieces, because keeping it whole keeps it easy to grep. The computed value, the RMS output and the usage text all stay the same, so nothing new needs testing. Re-running the formatter should leave the file unchanged.